The domain error fuzz target still decodes through the old json_converter helpers, which the DomainError record no longer supports now that its JSON handling has moved to jsonrec. Move the target onto the jsonrec decoder. Have it also exercise encoding of decoded records, so that crashes on the write path get fuzzed too.

Today the fuzzer calls json_converter::UnmarshalString<DomainError>(text), which returns a record and an error pair. When there is no error, it calls older.Error(). DomainError no longer declares to_json/from_json. Instead it provides a jsonrec::ValueCodec specialization built from JsonFields, so the old call no longer compiles. The replacement is jsonrec::DecodeText<DomainError>(text), which returns a result I check with ok() and dereference. I include pkg/jsonrec/text.h. I also add pkg/json_converter/parse.h, which probably supplies what the earlier part of the target still uses; I should confirm that.

The encoder deserves fuzzing as well. The old Write ran J::parse on raw members. The new codec writes a kept raw text that is no JSON as a JSON string. So after a successful decode I also call jsonrec::EncodeText(*older) to cover that path. The domain test already pins down encoding, nulls and decode error texts. The fuzzer's only job is to avoid crashing or throwing on arbitrary input.